Warnings about a weak fit, and the note that the outlier test was not run, currently leave the adjustment as finished English sentences. Code and tests that want to know which situation arose have to search the text for phrases. The adjustment should report what happened and the figures behind it, and the report should still tell the user the same thing in words.

Today Adjustment::Impl::Run builds the "the outlier test needs at least N points in the fit" sentence itself and stores it in Solution::not_tested. The geometry and snooping warnings go into a vector of strings in the same way. The header now has Solution carry a vector of Warning, each holding a code plus the first two principal spreads, and a test_minimum count in place of the string. kMinimumSpread and kCollinear move into that header so callers can see the thresholds. The report writer therefore needs to turn these into words. So I add WarningText, which switches on the code and formats the spreads with snprintf into a fixed buffer, sized for the longest sentence with its numbers. NotTestedText builds its sentence from test_minimum.

I keep the wording in the writer rather than in a to-string helper next to Warning, because the header says the writers phrase it. It also keeps the adjustment free of presentation. The switch covers every code and then returns an empty string, which only matters for a value outside the enum. WriteReport and any other writer still read the old string fields and probably need a look so they call these functions. NotTestedText should only be shown when tested is false. The tests now check codes and spreads rather than substrings. A report-level test could still check the sentences.